Batch mode reads its obstacle file through its own copy of the reading code. That copy walks heap-allocated corner vertices, and its messages put the raw path into the text. Handing it an STP file by mistake gives a confusing error. Obstacle files should be checked the same way the value interface checks them. An STP file should be refused with a clear message. Batch option handling should move into the program's shared command-line table.

Right now the batch header exposes isBatchOption, parseBatchOption and checkBatchOptions. Those walk argv by hand, and the parsing side builds vertices with parseObstacles, then deletes them one at a time. The error message joins the raw path directly. The batch code file also carries its own StreamOut writer. I want obstacle reading to be one pure step on text: parseBatchObstacles takes a string_view, runs parseObstacleText into an Input, and turns each rect's four corners into a ring for treecore::Obstacles::fromCorners. It refuses STP text at line 1, and it passes the path through escapeBytes in each message it builds itself, so that odd bytes cannot garble those messages. Because it works on text and not on a file, the Python binding can probably call it as well, so the two readers cannot drift apart. That binding now includes the batch header.

The options go in through addBatchOptions, which fills the request from a CommandLine table. Every caller of the three old functions needs to move over, and checks like "--threads without --nets" need a new home, probably in the table itself. Tests should cover three cases: STP text is refused with the escaped path, a path with unusual bytes comes out escaped, and a bad rectangle reports the fromCorners message.